When the selected set's database is held by another program, the set info page on the main dialog shows nothing useful, and the refresh never learns the read failed. Instead, each field should show "-", and the failure should be reported with the refresh's other unreadable pages.

Today MainDialog::RefreshPages calls m_pageSelsection->FillInfo and ignores its result. It folds only the round counters, the question log page and the description into `read`. So if the set's database cannot be read, the refresh never hears about it from the info page, and the page may keep stale or empty values. I plan to have FillInfo return whether it could read. On failure it fills each row with "-": 著作権者, 問題入力者, 問題数, 最終更新日 and 作成日. RefreshPages then ANDs that result into `read`, like the other pages, so the user is told once for the whole refresh. A per-page message would repeat the same news.

The test pins this down. It selects kApple, holds the database with HeldDatabase so it stays busy, and calls FillInfo(false, -1). It expects false and exactly that row text. The -1 question count is probably what callers pass when the count is unknown. The shortcut option dialog already renders -1 as "1--".